The rename dialog renames the part in the collection itself, and it decides on its own whether a new name clashes with another part. The add dialog does the same when it appends a part. Each dialog therefore carries its own copy of the document's rules, and it changes the data directly. The wanted outcome is that the rename dialog only collects a name and asks the document whether that name is acceptable. If the document refuses, the dialog shows the document's reason. If the document accepts, the dialog hands the accepted rename back for the caller to apply.

RenameDialog holds a mutable PartCollection and a position. In onConfirm it does several things in order. It rejects when the name is empty. It runs CheckPartName. It scans every entry through nameTakenByAnother, because a library with two parts of one name cannot be read back past the second. It shows nameInUseText() on a clash. Otherwise it calls parts_.rename and accepts. The duplicate rule lives in the dialog, and the dialog owns the mutation, so whoever opens it cannot route the rename through the document and its observers.

I want the dialog to depend only on a const libcore::Document. It builds a RenamePart from the position and the typed name and asks document_.admit for a Refusal. When the refusal is set, it shows refusalCause(refusal) under the same "名称を変更できませんでした." box and then refocuses and selects the name field as before. When admit accepts, it stores the change and accepts. The constructor seeds the change from document.entry(pos).name, so the field starts with the current name. I am moving the rule into the document rather than keeping nameTakenByAnother, because the add dialog is making the same move toward a single place that states which names are taken. The debug codes still switch the menu and keep the dialog open, and an empty name still rejects.

Callers now have to read change() after exec() returns accepted and apply the rename themselves. They also have to pass the document instead of the collection, and I still need to look at every place that opens this dialog. A test should check a few things. A name held by another part is refused and the dialog stays open. Keeping the part's own name is admitted. The document is untouched until the caller applies change().